When sections are generated along a road axis, the principal sections at the start and end of a curve's run-in on the adjoining straights are missing. Sections made without a template carry only the name of the road's single-profile options, not the options themselves, so their sheet lacks them. Also, when the user agrees to delete a road's existing sections, they and their drawing stay if a later question is cancelled or a check fails. Deletion should happen as soon as the user agrees, drawing first, and a "no" should keep everything.

Today the section loop in CalcolaSezioni walks the axis elements directly. NomeFine names the section at an element's end from the element type and, for a straight, from what follows it: "K." before an entry clothoid and "T." before an arc. A straight is one stretch from end to end, so nothing marks where a curve's run-in begins or where the run-in after a curve ends, even though each CRaccOriz knows those lengths through LungRaccIn and LungRaccOut. The fix belongs where the stretches are built. I will cut every straight into up to three pieces before the loop: its first LungRaccOut metres when the previous element has a curve, its last LungRaccIn metres when the next one does, and the rest in between. The loop keeps its shape and only walks these pieces. NomeFine then gets "P." for a straight ending where a run-in begins and "P'." for the end of a run-in after a curve.

The edge cases are short straights and zero lengths. The exit run-in is clamped to the straight's length first. The entry run-in then gets only what remains, so the pieces never overlap or go past the straight. A piece is pushed only when its length is positive, so a straight fully used by run-ins leaves no empty middle stretch. A curve with no run-in changes nothing. Only an arc piece gets the "V." section, as before, and the regular spacing still runs along the same distances, only in smaller steps.

For options, FaSezione clears nomeOpzSngPrfl when a template is used and otherwise leaves the name in place. A sheet that needs the options has to look them up later and may find nothing. When the name is set and set_.opzSngPrfl holds an entry under it, I will copy that entry into the section's opzDis. A missing name or entry leaves opzDis as it is.

The deletion order in Verifica is deliberate today: the answer is held in cancella and acted on only after the options dialog and the template check, so a cancel leaves the old sections in place. That is the wrong contract for the user, who has already said yes. I will delete as soon as DgsrMessageQuestionYes returns true. The drawing goes first through CDisPlanStra::CancellaSezioni when eng_ is set, then CancellaSezDiStrada, and set_ is marked modified because the set has changed even if the run stops. A "no" keeps the counter and the sort flag as before. CCalcRaccO::CalcRaccCircVrtNearTo follows the same deferred pattern and should change the same way: delete as soon as the user confirms, drawing through dis_ first, and mark both the profile and the set modified.

FChangeSagToSez currently returns whatever CalcSagoma returns. It is to return false without that result. What its callers read the return as still needs a look before I change it, so they stay consistent.

Tests should cover four cases: yes followed by a cancelled options dialog, yes with an unknown template, yes with everything confirmed, and no. After each, check the section count and count the DSPF_USER_SEZIONE entities left in a CLumaEng. Every yes must leave no sections and no traces, and a no must leave the old section and its trace. Tests that reach the delete question must now script that answer. Stationing along a straight with run-ins on both sides should show sections at the P. and P'. points, and short straights should show no overlap.